When no diagnostics sink is installed, showMessage pops a message box on Windows. Installers and tests run unattended, so a box nobody can see waits for ever. When LUMIVANE_MESSAGE_FILE names a file, messages should be appended there as "caption: text" lines instead.

Right now showMessage tries deliver() first, which hands the message to an installed sink such as CapturedDiagnostics. If no sink is installed it calls detail::platformShowMessage. On Windows that is a modal box with an OK button, so a registration switch run by an installer or a test hangs on it. I want a fallback between the sink and the platform path. A sink still comes first. Next, if LUMIVANE_MESSAGE_FILE is set and not empty, I append "caption: text\n" to that file and return. Only without the variable does the box appear. An empty value counts as unset.

Several processes may append to the same file, so I open it in binary append mode and write each line in a single write, which should keep lines whole. A static mutex serialises threads within one process. If the file cannot be opened I still report that the message was handled, because a box would still hang with nobody there to close it.

The header comment needs to describe this behaviour. The test should check two things: two messages land in order with exact text, and a captured sink still intercepts the message and keeps it out of the file.